The file-open dialog in the launcher has two problems. First, it opens on the list of recently used files. For a new user that list is empty, and pressing Ctrl+L or typing "/" to enter a path sets off a "Gtk-CRITICAL gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT' failed" warning. Second, once the dialog closes, the keyboard does not reliably return to the launcher window. The window manager may focus another window or none at all, so the page stops taking keystrokes. The dialog should open somewhere with a usable file list, and the page should have the keyboard again once it closes.

Today the open-file command builds a GtkFileChooserNative with dialog_parent() as its transient parent and makes it modal. It adds the filters, shows the chooser, and in the "response" handler clears open_, calls done with the chosen path or nullopt, and unrefs the chooser. The code never sets a starting folder, so GTK falls back to its recent-files view. With no recent files, the location entry that Ctrl+L or "/" opens is not realized yet when it gets focus. The release of that same key is then delivered to the unrealized entry, and GTK's WIDGET_REALIZED_FOR_EVENT assertion fires. The simplest fix is to start the chooser in a real folder. The home directory from g_get_home_dir() is a reasonable choice. It avoids the unrealized entry and gives the user an actual list to pick from. I still guard against a null return, even though one is unlikely.

The focus problem is in the response path. When a transient dialog goes away, the window manager decides where focus lands, and nothing in the code asks for it back. My plan is to record, when the dialog opens, the parent window and that window's current focus widget, which is probably the web view. Then, in the response handler, I present the window with gtk_window_present_with_time, passing the timestamp of the event that closed the dialog from gtk_get_current_event_time(). The timestamp matters because window managers apply focus-stealing prevention, and a present that carries a user event time is more likely to be honoured than one without. After that I grab focus on the saved widget, so the page itself gets the keys and not just the toplevel.

Either the window or its focus widget can be destroyed while the dialog is open, so I can't keep plain pointers. I'll put both in a small non-copyable holder that registers them with g_object_add_weak_pointer and removes the registrations in its destructor, and give it a give_back(time) method. give_back does nothing if the window is gone. It grabs focus only if the widget still exists and its toplevel is still that same window, because a widget that was reparented elsewhere should not pull focus. dialog_parent() can return null, so the constructor must handle a null window and then record no focus widget either. I need parent as a local variable, because the chooser and the holder both use it.

The holder goes inside the existing Pending struct, which is heap-allocated and deleted by the closure's destroy notify. That means its lifetime already matches the signal connection and the weak pointers are released when the connection is torn down. The call to give_back goes before done(). If done() opens another dialog or moves focus itself, that should win over my restore, not be overwritten by it.

A test should start the app under a window manager, open the file dialog, and close it with Escape. It should then check that the launcher window is active again and that the page's active element takes typed keys. A second test could open the chooser with no recent files, press Ctrl+L, and assert that no Gtk-CRITICAL is logged. The shared launcher-window test base that the other tests now use probably makes this straightforward to write.